Two things about how the SDL front end meets the desktop need pinning down in its tests. First, when a configured font file cannot be read, the program warns but there is no proof that text is still drawn. Text must still appear in a plain face (DejaVu Sans). Each request should be opened only once, and bold must still look bold when no bold file exists. Second, the window's scale should follow the user's own Xft.dpi setting when there is one. It should fall back sensibly when the reported figures are missing or absurd.

Right now the fonts test builds a FontBook from a single entry pointing at /nonexistent/font.ttf and calls open on it. The only promise it makes, in a comment, is that the call warns, falls back and never crashes. It keeps nothing that open returns. A null font, or a fresh font object on every call, would pass just as well, and either one means missing or needlessly reopened text on screen. I want the test to hold open to what a user should see: a real TTF_Font whose family is "DejaVu Sans", drawn in the normal style.

FontBook::open is becoming a thin memo in front of the file-opening work. It remembers each request by face, weight, charset and pixel size, and it returns the font it opened the first time. So the test asks twice for Arial at weight 400 and size 12 and expects the same pointer back. It then asks for weight 700. The fallback family has no bold file, and openFile already treats weight 600 and above on a lighter file as needing bold. The test should therefore get a different pointer whose style is TTF_STYLE_BOLD. That different pointer matters: a bolded style must not leak onto the shared regular font, and the regular one must stay at TTF_STYLE_NORMAL. Asserting non-null with ASSERT_NE before calling TTF_FontFaceFamilyName keeps a failure from turning into a crash. Reading the family name needs SDL_ttf directly in the test, so I include SDL_ttf.h. The expected name assumes DejaVu Sans is installed wherever the tests run, which I should check.

The second need is DPI. The window's opening scale takes a dpi figure, but SDL's own figure on X is often the screen's physical size, not what the user set. The user's Xft.dpi resource should come first, then SDL's number, then the X screen's size in pixels and millimetres, and 96 when none of them answers. The X query itself can't run in a unit test, so pickDpi and parseDpi are pure functions declared in display.h, and those are what I test.

For pickDpi, a value counts as usable only if it is finite and lies between 10 and 2000 inclusive. The cases check each source winning in turn. A resource of 96 beats a screen of 192, so a sane user setting is never overridden. A negative resource or NaN is skipped. A huge value like 1e9 is rejected and leaves 96 when nothing else answers.

For parseDpi, Xft.dpi arrives as text. The cases cover a plain number, a fraction, surrounding spaces and a trailing newline, all of which should parse. Empty text, words, a trailing suffix like "192dpi", negatives, zero, "nan" and a null pointer should all come back as 0. The message for a failing case prints the source values, or "null" for the text, so a failure names the case that broke.